When the encoder finishes normally, its output is checked against the length the clip should have. A source whose header claims more than it actually holds fails that check, so a complete conversion is thrown away as broken. Such an output should be kept, with a plain note on the row and in the run log saying where the source really ends and what it claims. It should still be refused when it is missing, empty, holds no stream, lacks a picture it should have, or is short of what the encoder itself reached. Hidden partial files should also accept a mark other than the process id.

Today `VerifyOutput` compares the measured length of the output with `clipSeconds` and refuses anything clearly shorter. That cannot tell a truncated encode apart from a source that simply ends early. The better reference is the encoder's own last progress time. If the output is as long as what the encoder read, it holds everything the source had. So I am adding `TOutputExpectation`, which carries `clipStart`, `expectedSeconds`, `claimedSeconds`, `pictureExpected` and `reachedSeconds`, and `JudgeOutput`, which returns a `TOutputVerdict` with a failure and a note. Refusal covers only a missing file, a size of zero or less, zero streams, a missing picture when `pictureExpected` is set, or a length below `reachedSeconds` minus a tolerance of the larger of 1 s and 2 %. An empty or unparseable length with more than 1 s of progress reached fails as "no playable length". An unmeasured output (`measured` false) is kept with a note that it went unchecked. Without a stream count, an output with no streams at all cannot be refused, so `TOutputFacts` gains `streams`. `ReadOutputReport` fills it by counting "Stream #" after the output's path in the report, along with the length text and whether there is video.

For the partial path, I am changing the parameter from a pid to a string mark. An inline pid overload keeps existing callers building. The shortening of a long final name stays where it is, and I am moving its comment into the header.

The tests should pin down the edge cases. With clip start 0.5 and a claimed 4.0 s, an output of 1.8 s is kept with the note "The source ends at 2.3 s although it claims 4.0 s.", even when no progress was seen. An output of 1.0 s against a reached time of 3.4 s fails. A sound-only source without a picture passes, an unknown clip length passes, and 118 s against 120 s stays within tolerance. Missing and unmeasured outputs need their own test.